When a layout pass from a later page adds an event again to an earlier measure, the stale event pointer is dropped from that measure's list, but a fresh record is still taken from the measure's pool each time. Repeated passes therefore keep using up more records. The item's existing record should be reused instead, so record use stays bounded.

In AddEvent, when the target measure is not the current slot (target != c.Slot), the code erases any event in target->Events whose Item matches, and then unconditionally calls EventRecords.Need(EventRecordsUsed++). The erased record is not freed. It just becomes unreachable while still counting toward EventRecordsUsed. Each later pass that revisits the same earlier measure for the same item uses one more record, so the pool grows for no reason. The fix is to find the old entry with find_if, take its pointer, erase it from the list, and reuse that record. A new record is drawn only if no old one exists. The record is still reset with TQSCalcEvent{} before its fields are filled, so nothing stale carries over.

Erasing only the first match is enough if each item has at most one event per measure. That seems to hold, since every add to an earlier measure removes the previous one, but it is probably worth checking that nothing else appends duplicates. The current-slot path is unchanged. A test should run several passes that hit the same earlier measure and check that EventRecordsUsed stays constant and that the list holds a single entry for the item with the new tick.